The script layer's field header still pulls in the window header and has callers build a view of the window's state (the lamp, Label13's caption, whether a power cycle is running) every time they format a value. Scripts should read those values, and the hook counts, through the engine's read-out instead, so the script layer no longer depends on the window. The help should also list every hook's name.

Today FormatField takes a WindowView, a struct built from the window header's Lamp type, a string_view for Label13's caption and a powerOn flag. The command file fills it on every Print and Expect through View(), which calls AlarmLamp, SliderCaption and PowerCycleActive. That ties the script header to the window and makes every caller gather the front end's state itself. It is simpler to have FormatField fetch those values on its own from the engine's read-out, which the comment will now name as the source. So I drop the struct and the window include, shorten the signature to a name and an out-string, and delete View(). Print and Expect keep their logic and only lose the extra argument. The command file also stops including the hook-count header, since it no longer touches it directly.

Hook names move here too. A new PrintHookNames prints them a few to a line for the help, next to PrintFieldNames, whose comment now speaks of the front end's names. The definitions in the source file still need to be written, and the help text has to call the new function. Tests should check that print and expect report the lamp, Label13 and the power-cycle flag the same way as before, that unknown names are still refused, and that the help lists the hook names.